While the program waits on a serial read from the box, the window freezes. It stops repainting and does not answer the desktop's pings, so it can be flagged as not responding. The window should stay alive during these waits, and read timeouts and data handling should not change.

Right now readByte computes the time left on its QDeadlineTimer and hands all of it to a single waitForReadyRead call. That call blocks the GUI thread for up to kReadTimeoutMs with nothing running in between. I want to keep the read synchronous, because callers expect a byte or a failure. So I cut the wait into slices of at most kWaitSliceMs. Between slices I call a hook that the owner sets with setWaitHook, probably something that processes events. Running the event loop inside the link would tie it to Qt policy that belongs to the caller, which is why I use a hook. It is throttled to kKeepAliveMs and guarded by inHook_, so a hook that starts another read cannot nest. The hook only runs when time is left, the link is usable, and never from inside the port.

Two edge cases matter. First, bytes can arrive while the hook runs after the last slice. So when the deadline passes I take one more zero-wait look before returning false. Second, the hook may close the port, and usable() must be checked after it. A test should pin down that the hook fires during a long wait and never nests. It should also check that a byte that lands during the final hook is still returned, and that the timeout still fails when nothing comes.